Saving a preset is not durable across a crash or power loss. The preset file is flushed with a bare fsync that gives up on an interrupted call, and once it is renamed into place its folder is never flushed. After a sudden outage a saved preset can therefore vanish or keep its old contents. Saving should leave the new preset on disk, under its final name.

WritePresetFile writes the bytes to a temp file, calls ::fsync, closes the file and renames it over the target. Two gaps follow from that. An fsync that fails with EINTR is treated as a hard failure instead of being retried. And nothing flushes the folder after the rename, so the new directory entry can be lost even though the data was synced. The other writers, the staged file and the pending output, are moving to a shared SyncFile / SyncFolderOf pair in TempFiles.h. I'll use the same pair here rather than add a local retry loop, so all writers behave alike and a test observer can see every sync.

SyncFile returns the error instead of setting errno. Since abandon probably reads errno for its message, I set errno from the returned value before calling it. The folder sync runs only after the rename has succeeded. I ignore its result, because the preset is already in place and a folder that cannot be flushed should not make the save report failure. A test should register a sync observer and check that one preset save records a file sync on the temp path, then a folder sync on the preset's parent folder.